In debug builds, the check that a file's serialised form matches what is being written can fire falsely. When the file we hold open has been changed on disk by something else, the write does not copy from it and serialises afresh, but the debug check still compares against the stale pieces. The check should skip that case so that debug runs stop reporting mismatches that are not real.

checkSerialised, under #ifndef NDEBUG, takes the FileState and walks fileState.serialised.pieces(), rebuilding the kept text from the pieces that are not inSource(). The pieces that are in the source are presumably read back from the held file. If another process has rewritten or replaced the file since we opened it, the write path probably notices this with heldIsCurrent and serialises from scratch. The debug check has no such guard, so it reads stale or mismatched bytes and flags a false error. The fix is to mirror the write path's condition. If the serialised form has pieces in the file, and either the path from documents_.pathForFile(fileName(file)) cannot be resolved or heldIsCurrent says the file is no longer current, return early.

checkSerialised is const, so heldIsCurrent, and heldHolds with it, have to become const in both the declaration and the definition. Neither mutates state, so that is straightforward. I chose to skip the check rather than re-derive the expected output, because the real write no longer depends on those pieces in this case. A test should modify the held file externally, then write, and assert that the debug check does not fire while the unmodified case is still checked.